A GetTime call to the VIDuvazir service waits for a free worker thread like every other call. So when all workers are busy with slow requests, clients can't even read the server's clock, and on loopback its round trip is mostly thread handoff. GetTime should be answered promptly regardless of worker load.

Right now serve() only registers the VIDuvazir service with the rpc::Server. Every call, GetTime included, goes through startCall, which hands it to the thread pool and posts the reply back to the server thread. GetTime only reads the server's clock, so it has nothing to wait on. Still, passing it to a worker and passing the answer back takes up two thirds of its round trip on loopback, and while every worker is busy it sits in the queue. I'll let the server mark single operations to be answered on its own thread. The part after the decode will be split out of runCall into runRequest, so the access step and the fault handling stay the same. Only small bodies, up to 512 bytes, get looked into. Anything that doesn't decode falls through to the worker, so it's reported the usual way. Here I keep the service in a shared_ptr so its name() builds the key. A test should use a single worker thread. While another client's call keeps that worker asleep, a marked Echo must still come back, and the sleeping call must still be unfinished when it does.